A file with a very long line, such as a minified script, makes the editor slow. The engine has to lay that line out again at every change. Such files should open with colours and brace matching turned off, and the status bar should say so once. Other files, including one opened later into the same window, must keep colours as before.

Opening a file today, read whole or streamed in pieces, only switches colours off when the file is big. Line length is never checked, so one enormous line in a small file still gets full colouring and brace matching. I am adding a watcher that is fed the raw bytes as they arrive and reports whether any line reaches a given length, with CR and LF both counting as breaks. In the streamed path, a line can span pieces, and a CR LF pair can too. The watcher therefore carries the current run of bytes across calls instead of looking at each piece alone. Scanning forward line by line would be slow over gigabytes. Instead it searches backwards once over each stretch that would complete a long line, keeping only the last break.

This file's test should pin down exactly that splitting behaviour. I build random texts of x runs and CR, LF and CR LF breaks. I compute the longest run naively and feed the watcher random slices of 1 to 6 bytes. The result must match whether the longest run is at least the chosen length. A fixed seed keeps failures reproducible, and the failure message carries the percent-encoded text and the length.